The SSE batched Huffman coder works out a block's zig-zag non-zero map in two steps. It first builds natural-order flags, then translates each row through a lazily built 8×256 lookup table. This costs eight table lookups per block and keeps a 16 KB table alive. I want the map produced directly from the coefficient loads, with identical output.

Right now naturalMask packs each pair of 8-lane loads to bytes and uses movemask to get 64 natural-order flags. fullRangeMask then looks up zigzagMaskTable()[row][byte] for all eight rows and ORs the results. Each table entry sets bit zigzagPosition[8*row+j] - 1, and the DC is skipped. The table is a function-local static, so every call pays a guard check and the lookups hit memory. Instead, each 8-coefficient chunk can AND its not-zero lanes against precomputed per-chunk bit masks, one set for each of the four 16-bit output words. Folding the eight lanes by OR then gives the map with no table at all. A constexpr mask set keeps this compile-time.

Once zigzagMaskTable has no callers, I drop both the definition and its header declaration. Other users probably need a quick grep. The DC lane must still add no bit, and coded values stay v + (v >> 15). A test should compare the old and new maps over random and edge blocks: all-zero, DC-only, only position 63, and negatives.